The start-up benchmark always measures all five shown/stored cases and then the memo context menu, so checking a single scenario means sitting through the whole run. I want to be able to ask for just one case, or a few, by their shown/stored counts (such as 20/20), and to skip the menu measurement. A default run must still do everything as now. The argument handling should also accept an option that takes no value, even as the last argument. The usage note at the top of the file should describe the new options.

Right now `main` reads `--runs` and `--idle` in a loop that runs while `i + 1 < args.size()` and reads the value at `i + 1` without moving past it. That is fine for two options that both take a value, but it cannot handle an option with no value: a bare flag in the last position is never looked at. Also, because the value is not consumed, it gets checked as if it were an option name. `Bench::Run` then works through the fixed list of `TCase` values (1/1, 20/20, 1/kStored, 20/kStored, 100/kStored), fills `all`, prints the comparison rows from `perMemo`, calls `measureMenu()`, and runs the idle part when `FIdleSeconds > 0`. Only the idle part can be turned off.

The need is turnaround time. When I work on how memos behave at start-up, for example which memo ends up with the focus, I usually care about one case. Each case is measured `FRuns` times, and the menu helper adds more on top. A case filter and a way to skip the menu let a focused run finish quickly. `--idle 0` already covers the idle part.

For the filter I match on the same text a user would type: `QStringLiteral("%1/%2").arg(c.shown).arg(c.stored)`. For the stored-everything cases that means the number behind `kStored`, not a symbolic name. I keep the filter as a `QStringList` so that `--case` can be repeated. An empty list means no filtering, which keeps the default behaviour identical. The filter could instead take indices into the case list, or a single value, but counts are what the output already shows, and allowing several cases costs nothing. `Bench` takes the list by value and moves it into `FCases`, next to a `FisMenu` flag. That needs `<utility>`.

Skipping cases leaves holes in the memory table, and the `perMemo` comparison rows need both ends of each pair. Calling `perMemo` on a missing key would read an absent or default entry from `all`. So each comparison row is printed only when both `from` and `to` are in `all`. With `--case 20/20` alone, no comparison row appears at all, which is the honest result. The menu call becomes conditional on `FisMenu`. The idle section stays as it is.

The parser loop becomes `i < args.size()` with a `hasValue` check for the options that take a value, and it advances with `++i` when it consumes a value, so values are never rescanned as options. `--no-menu` needs no value, so it works anywhere, including last. If an option that takes a value comes last with nothing after it, it is ignored, as before. A `--case` string that matches no case just selects nothing. A warning for that would be kind, but exact matching is simple and predictable, so I leave it. The header comment gets the new options and a note that `--case` may be repeated and that the memory table then has holes.

To check it, I run with `--case 20/20 --no-menu --idle 0`: only the 20/20 row should be printed, with no comparison lines and no menu section. Two `--case` options covering one comparison pair (1/1 and 20/20) should print exactly that pair's row. A run with no options should match today's output layout, with all five cases, all three comparisons, the menu and 60 s of idle. `--runs 3 --no-menu` should confirm that a flag after a consumed value is still recognised.